When a text put into a cell's Value contains characters that an XML document cannot hold, the saved workbook either fails to open or silently loses that text. Such text should still save as valid XML, with the offending characters replaced by U+FFFD and everything else kept exactly as put.

The header comment for the Range Value put says a text that SheetNumber() does not read as a number in the user's decimal separator is stored as text of at most 32767 characters. It says nothing about characters XML forbids. Control characters and lone surrogates are probably passed straight into the sheet XML, which makes the package unreadable. I could strip those characters or reject the put with an error. Replacing each one with U+FFFD keeps the character count and the positions of the others unchanged, so the 32767 limit still means the same thing, and the user can see where something was dropped.

The sanitising belongs in XlsxText, so every text written goes through one place. Tab, line feed and carriage return must stay as put. Tests should cover a control character, a lone surrogate and a valid surrogate pair, and check the file reopens. This header comment also needs to describe the new behaviour and name XlsxText.